If the program is asked to close while the start-up splash screen is still up, for example by a termination signal, it saves the session anyway. The playlist has not been read back from disk yet, so the close writes an empty playlist over the saved "qnd.m3u" and the user loses it. A close before the saved session is loaded should leave the files alone. Once the window is closed, start-up should not carry on.

Today FormShow shows the splash modally and, unless SetupCancelled is set, goes on to fill the cocktail and ingredient lists and then call playlist.RestorePlaylist. CloseRequest switches off MenuHandlingEnabled and calls FormClose, which calls SaveSession. SaveSession only holds back for FirstRun, SetupCancelled or filesDeleted_. A close that arrives while the splash blocks therefore reaches SavePlaylist with a playlist that is still empty and overwrites the saved one. I don't want SaveSession to guess from the playlist's contents, because an empty playlist can be a real session the user meant to save. I also don't want to reuse filesDeleted_, which means this instance must never write again. So I'll add a sessionUnread_ flag. It goes up when FormShow starts and comes down right after RestorePlaylist, and SaveSession returns early while it is set. Any close before that point writes nothing, and a normal close afterwards saves as before.

The other half is start-up itself. When the splash returns after a close request, FormShow should not go on to fill lists, restore the playlist and show the welcome screen for a window that is closing. A closeRequested_ flag set in CloseRequest and checked next to SetupCancelled handles that. Both flags belong in the class declaration with a comment saying why. Separately, the commands object now also gets platform.dialogs, so its dependency bundle needs that field. Tests should check that a close during the splash leaves the saved playlist untouched and that FormShow stops after the splash. A close after start-up still has to save.